Three ways a story can fail are handled badly today. A script loop that goes round through CaseGoto, even one that ends, is treated as a runaway: each jump runs the rest of the story from inside its own command, so a few hundred rounds without a wait end the game or nest too deep. A command that keeps resuming the story from inside itself has no bound of its own. A main that calls its own script with EXT_CALLX stacks calls that never return, with no limit. I want finite CaseGoto loops to finish, including after a choice, and the other two cases to end the game with a clear line naming the script and line. Calls that return must not count toward any limit.

Today a CaseGoto jump, and the jump a choice's pick takes, runs the story on inside the command that made it. Every round of a loop built on CaseGoto nests one more run inside the last. The one bound the engine has is the per-frame command budget. When it is spent, `CheckRun` calls `FailStory(true)` and the only line it can write is "一帧之内运行了太多命令而没有等待". The existing test says as much: a loop through a choice's jump is "a run in a run each time". That is wrong for a loop that ends. It is a legitimate script, and it should simply go on to `MSG("done")`, however many rounds it takes.

The fix for CaseGoto is to have the jump move the running script's position and let the current run carry on. It should not start a fresh run inside the command. Then there is no nesting at all, and a 5000-round loop costs only the commands it runs. That raises the question of the per-frame command budget. A loop of several thousand rounds runs many commands in a frame, so I need to check that the budget is not what stops these cases. The new tests pin that down at 200, 201 and 5000 rounds, and once more starting from a `SELECT`/`SELDT` pick, where the run is the one the choice started. The 200/201 pair guards against an off-by-one around any threshold near there.

Some commands may still legitimately resume the story from inside themselves, so nesting cannot vanish entirely. It needs its own bound. The engine probably holds the maximum depth as a constant on `VexaEngine`, with a flag beside `run_budget_spent` that says the stop came from depth and not from the command count. The test uses a helper command, `AGAIN`, that resumes the story from inside itself after a `WAIT`. It should end with a distinct message naming the script and line 4, and that message must be both the logged error and `StoryFailure`.

For EXT_CALLX I bound the number of calls not yet returned by the size of `script_stack`, with a constant on `GameUnit`. The program-level case expects 256 in its message. The check has to be on the depth outstanding, not a count of calls made. Two tests pin that down: a chain of calls as deep as the bound that all return, and many more sequential calls, each returned before the next. Both must end back in `a` with `MSG("back")` and an empty stack. The self-call test also checks that the deepest stack reached is exactly the bound, so the failure comes at the call past it and not one early.

Rather than add more bools, I replace `FailStory(bool ran_on)` with an enum of stop reasons: Commands, Nesting and Calls. The line's format stays the same: "剧情脚本<path>的func在第N行停下：why，游戏结束", or the form without a function when there is no line. Only the reason text changes. Commands and Nesting both stop while a command is running, so they keep reading the position as-is. Calls fails at the EXT_CALLX command itself, so it uses index − 1, the same as the other non-ran-on failures. After any failure, `vm->Stop()` must still leave nothing of the script running, including a failure inside a command.

Elsewhere, the program test gains the self-call case, and the comment on the existing loop test drops the nesting remark. That program test also expects a "LastGame.save" to be written, because the story quick-saves along the way. Since a self-calling script takes some hundreds of frames to reach the bound, its exit timeout needs to be longer.